The keystroke benchmark for the results table times each keystroke through a processEvents turn and then always forces a synchronous repaint. When that event-loop turn has already painted the table, the keystroke gets charged for two paints, while the application paints once per keystroke. The measured reset/paint part, and so the p50 and p95 keystroke times, come out inflated and do not reflect what a user sees. The benchmark should count exactly one paint per keystroke, as the application does, and its header comment should describe the timing accurately.

The timed step in World sets the query, waits for the search on the model's queue, drains the manual main queue, calls QCoreApplication::processEvents() and then unconditionally calls table->repaint(). The forced repaint was there so a paint always falls inside the measured window. But the reset that processEvents handles can itself schedule and deliver a paint of the viewport in that same turn. When it does, the extra repaint doubles the paint cost in the third part of the measurement, so the reset figure is high and the totals are off.

I want the repaint to happen only as a fallback. To know whether the turn painted, I'll put a small QObject event filter on the table's viewport that counts QEvent::Paint and always passes the event on, so nothing about painting changes. ResultsTable is presumably a container around a scroll-area view, so I find the QAbstractScrollArea child and install the filter on its viewport(), because paint events go to the viewport and not the outer widget. I install it after show() and before the first processEvents() in the constructor. The counter is a member of World, declared after the table, so it is destroyed first. Destroying the filter object removes it from the viewport's filter list, so there is no dangling pointer. In the step I take a snapshot of the count before processEvents and call repaint() only if the count has not moved. An alternative would be to drop the forced repaint entirely, but then a turn that paints nothing would leave the paint out of the time. The fallback keeps exactly one paint in each case.

If findChild returns null, this crashes, so I should check that the table really has a scroll-area child. The file's header comment has to say that the reset and paint happen in one turn and that the synchronous paint is only a fallback. Two runs with and without the fallback should show the counter going up once per keystroke.